In the ColorImage and SlideText widgets, the member pointers to child controls and timers use one set of names, while the same objects carry different object names ("Pic", "mouseDetector", "Shape", "holdTimer", "Timer", "left", "Text1", "right"). Handlers such as Text1_Validate already use the object names. Because of this, reading the code means translating between two names for every child. Each member should carry the same name as its object, so the source, the object names and the handler names all agree. Behaviour, object names and saved properties must stay exactly as they are.

Right now ColorImage holds five pointers under m_-prefixed names: m_pic, m_mouseDetector, m_shape, m_holdTimer and m_timer. The constructor then gives each one an object name that differs from its member name, such as "Pic" for m_pic and "Timer" for m_timer. SlideText does the same with m_left, m_text and m_right, whose object names are "left", "Text1" and "right". Its validation handler is called Text1_Validate, so within one class the object name and the handler say "Text1" while the member says m_text. Nothing is broken. The cost is that anyone following the code, or matching it against how the controls are named, has to keep two names for each child in mind.

There are two ways to make the names agree: rename the members to match the object names, or rename the object names to match the members. I'm keeping the object names. They are visible from outside the class. Anything that looks up children by name, such as findChild calls, style sheets or tests, probably depends on them, and the handler names already follow them. Renaming the members only affects code inside each class and its header. For that reason I'm leaving the m_-prefixed state members alone (m_onPicture, m_lit, m_num and the rest). Only the pointers that correspond to named child objects get the new names.

The work is mechanical but spread out. Every use in ColorImage needs updating: the constructor and destructor, initProperties, readProperties, writeProperties, HoldResponseTime, setHoldResponseTime, setSelected, showPicture, eventFilter, leaveEvent and resizeEvent. The declarations in the ColorImage header must change too. SlideText and its header get the same treatment. The declaration order stays as it is, so the initializer lists still run in order and raise no reorder warnings. In resizeEvent, the continuation line of the mouseDetector geometry call was aligned to the old name. I'll leave it where it is, since only the wording of the code is meant to change.

Some of the new names need a check against names a member could clash with. ColorImage derives from QWidget and not from QFrame, so a member called Shape should not collide with QFrame's Shape enum. It's still worth confirming that nothing inside the class refers to such a type unqualified. Timer is a QTimer pointer and does not conflict with the QTimer type. In SlideText, left and right are short, common words. I need to check that no base-class member, macro or local variable in those functions hides them, or the compiler could silently pick up a different symbol.

Behaviour must stay the same in every respect. That covers the PreciseTimer setup, the hold interval range of 0 to 32767 in setHoldResponseTime and readProperties, and kDefaultHoldTime as the fallback. The kLeaveDelay light-off timer must still be armed by moves over Pic and stopped by moves over mouseDetector. The event filters must still be removed in the destructors, which matters for the focus events SlideText would otherwise see during destruction. Property keys and their defaults must not change either.

Since nothing functional moves, tests should check that it stays that way. One test looks up each child with findChild using its object name and gets a valid object of the expected type. Another round-trips holdTime through writeProperties and readProperties, with out-of-range values falling back to the default. A third checks that a press followed by a hold longer than the interval emits HoldDown. The last checks that SlideText still takes focus through its text box and selects all on focus-in. Building with warnings enabled should also catch any shadowing from the new names.